Sending ignores the chosen interface language and any user-chosen sending settings. Server replies and login failures come back untranslated, and nothing lets a user tune how mail goes out. Sends should follow the selected language and the user's saved sending options, and a refused login should be clearly reported.

Today RunMailing fills its setup with the account fields, the unattended flag, the message texts, a clock and the write-back interval. SendCurrentMail builds a MailRequest from the account, recipients, subject and lines. Neither one carries State.Language or any per-user sending preferences, so whatever sits below them cannot phrase results in the user's language or honour settings the user picked. I add the language to both paths and put the options loaded through loadSendingOptions into the mailing setup. I read them at run start, not once at startup, so edits made in the new sending-options window take effect on the next run.

Elsewhere, ApplyLanguage also has to push the language to IdSMTP. The window needs a toolbar entry that opens the options dialog with the current language. The delivery-error display must show the login-refused message when result.loginRefused is set. I should probably check that MailRequest and the setup type gain these members with sensible defaults. A test should confirm that a single send and a batch run both carry the chosen language, and that the batch picks up the saved options.